When a conversion runs, FFmpeg is pointed at a hidden staging folder inside the chosen output folder, and that folder is gone by the time anyone reads the messages. Today the logged arguments, the forwarded FFmpeg stdout and stderr lines, and the "Error details" in failure answers still name those hidden staging paths, so users see paths that never existed for them. These messages should name the final paths the files end up at, including image-sequence patterns, and leave FFmpeg's wording and paths outside the output folder untouched.

Right now a job hands FFmpeg an output path inside a `.pelmotravine-partial-` folder under the output folder and moves the results out afterwards. Everything we echo, from the "Arguments:" line to the "[FFmpeg]" and "[FFmpeg Output]" console lines to the text appended under "Error details:", carries that staging path verbatim. The cause is that we rewrite paths only when moving files, not when reporting. The fix is to map the staging prefix back to the real output folder in every line we print or return, both for the plain FFmpeg failure ("FFmpeg failed with exit code: …") and for details attached under a check's reason such as "Conversion failed: the output file … was not written".

I prefer a rewrite keyed on the exact staging path of the current job over a generic pattern match on the hidden-folder name. A pattern match would also touch unrelated paths, for example an input that happens to sit in some other `.pelmotravine-partial-abcdef` folder, and those must stay as FFmpeg wrote them. The awkward case is image sequences. FFmpeg's pattern escapes a literal percent as `%%`, so for an output folder named "100% done" the argument and FFmpeg's echoes contain "100%% done/clip_%04d.webp". The replacement has to work on the form FFmpeg actually prints, which means the staging prefix is matched and replaced in its escaped form, so the final line reads the escaped final folder rather than a half-escaped mix. Each place that prints a line needs the same substitution, so I'll probably put it in one helper that the argument logger, the stdout and stderr forwarding and the details collector all call.

The test should run a sequence conversion into a folder with a percent sign and have the fake FFmpeg emit its output path on stderr and stdout and then fail. It should assert that no console line contains the staging marker and that the argument line, each forwarded line and the returned error details name the escaped final pattern. It should also run a single-image conversion whose details mention a foreign partial folder and check that only our own output path is rewritten.